Today a Quorvel project can only be opened through the Load menu, and that menu's file dialog always starts in the program's own folder. A project named when the program is started (quorvel FILE.QV1) should open straight away, the same way the menu's Load does. The dialog should also start in the example projects folder when one is present, installed or beside the build, so new users find the samples.

Right now LoadProject does everything in one function. It asks the platform for an OpenFileDialog starting at ProgramFolder(), returns cancelled on no choice or an empty title, and then runs the load steps on that choice. Those steps are the hourglass pointer, the design icons, DeriveProjectName, resetProject and so on. mnu_LoadsProject_Click then shows picFastMenu, redraws the Board and reports problems. None of this can be reached without the dialog.

My plan is to split the body after the dialog into LoadProjectFile, which takes a FileChoice. I also pull the menu's follow-up into FinishLoad so the startup path and the menu behave the same. OpenProjectAtStart builds a choice with fileChoiceFromPath from the absolute path, so a relative command-line argument still gives DeriveProjectName a full path and title. A short title should still come back as a failure and not crash. That is why the header needs shell/Platform.h, for FileChoice.

For the dialog, ProjectStartFolder tries "../share/quorvel/examples" and then "../examples" relative to the program folder. It returns the first that is a directory, cleaned and with a trailing slash, and otherwise falls back to the program folder unchanged. Tests should pin that lookup order and the fallback. They should also check that a startup load with a bad path produces the same outcome and message handling as the menu.